The quiz's right and wrong marks and its two feedback sounds are still taken only from the installed data folder, under one fixed name and file type each. Bird pictures, calls and descriptions are meant to be found in a personal media folder as well as the installed one, and in more than one file type, but the quiz feedback ignores this. Someone who puts their own marks or feedback sounds in the personal folder, or in another accepted format, never sees or hears them. The quiz should find its feedback media the same way the rest of the program finds bird media.

Today QuizScreen::readFeedbackPictures starts m_feedbackRequest on a worker that calls readPicture on media::feedbackFilePath for RightPicture and WrongPicture, always under DataRoot, and turns the images into RightMark and WrongMark. The sounds are not looked for at all. onAnswerTick builds the path with feedbackFilePath for RightSound or WrongSound at the moment of the answer and hands it to MediaPlayer2. So both marks and sounds are fixed to the traditional path under the data root, which is why user media is never picked up.

Searching across the media roots and extensions touches the disk, so it cannot be done in onAnswerTick on the user-interface thread. I want the search for all four feedback files to run in the worker request that already reads the marks, once per showing, through presentation::readFeedbackMedia, the same way the bird and description readers go through the shared lookup. The screen then keeps the found sound paths in two new members, RightSound and WrongSound, and onAnswerTick simply chooses between them. The function gets renamed to readFeedbackMedia since it no longer only reads pictures, and the PictureLoader include is no longer needed here.

There is a gap: an answer can arrive before the worker finishes. To keep behaviour no worse than today, load sets RightSound and WrongSound to the traditional feedbackFilePath values under DataRoot before starting the request, and the worker itself falls back to those paths when no file is found, leaving a missing sound to the player as before. The marks are cleared as they already are. A test should pin down that a feedback sound or mark in the personal root is preferred over the data root, that a missing sound yields the traditional path, and that the sound played before the worker completes is the traditional one.